The table-driven tests declare a one-off anonymous struct for every case table and then read each field back through the loop variable, as in c.spell or s.level. That boilerplate pads each test and pushes the actual cases further down the page, and every check line repeats the "c." prefix. I want each table to say only what types its columns hold, and each loop to name the fields directly. The cases, expectations and failure messages must stay exactly as they are. This matters because these tables are where people read and add cases, so they should be short and easy to scan.

Today each table-driven test in this file, apart from the percent-text table, follows the same pattern. The buffed-armor test, the level-experience test and the arrow-step test each declare an unnamed struct, such as const struct { const char *spell, *base, *value; int itemSpellRow; const char *result; }, and fill an array of it from brace-initialised rows. The loop then walks the array as c or s and repeats that prefix on every call and every streamed failure message. The struct exists only to name the columns, and the loop names them again through member access, so every column is spelled twice and the declaration spends several lines before the first case.

The same pattern runs through the other test files: number reading, text rules, private profile and picture loading. I want them all to end up in one form. C++17 structured bindings let a range-for give each column a local name, and a std::tuple can hold the column types, so the table only states types and the loop header states names. One option the code already suggests is to keep the struct and just bind its members with auto &[...]. That would work, but the struct's field names and the binding names would then be written twice and could drift apart. The tuple keeps one place for the names, in the loop header, next to where they are used.

Brace-initialising a tuple from rows like {"220", "200", "160", -1, "336"} needs std::tuple's converting constructor. It is conditionally explicit, so I should check it accepts these rows as copy-list-initialisation. For const char * and int the columns match exactly. For std::optional<QString> the rows mix string literals with {}. Each element is copy-initialised from its own argument: "30%" becomes std::optional<QString> through QString's const char * constructor, and {} gives a disengaged optional. The optional columns in the level-experience and arrow-step tables should therefore keep their meaning. I still need to confirm that QString's const char * conversion is allowed in this build (QT_NO_CAST_FROM_ASCII would break it). The old struct already relied on the same conversion, so it probably is.

The armor loop also reads *result to tell an empty expectation from a real one, and the binding gives a const char * just as c.result did. The other uses are the same: itemSpellRow is still an int, and up is still a bool for the " up"/" down" suffix. Binding by const auto & keeps references into the const array, so nothing is copied. Each row keeps its inline comment, such as the half-to-even notes and "nothing to divide by", and the formatting moves only because the declaration line got longer.

The file needs <tuple> to be available. It is probably pulled in already through gtest or Qt headers, but an explicit include is safer and worth checking. The case data must not change at all. Each row should come across value for value, with every box index, level string and expected percent in place, because the point is readability, not coverage.

The tests pin themselves down: the same EXPECT_EQ calls run over the same rows with the same messages. After the rewrite I want the suites to build under the project's C++17-or-later setting and every test to pass with the same case count. A case that compiles but binds to the wrong column would show up as a failure. For the optional columns, a wrongly engaged value would break the checks on the rows that expect {}.